A damaged ThreadBuf block can stall or corrupt things. An entry with a negative dataSize links back to itself or an earlier entry, so the chain walk never ends, and appending may write out of bounds. Readers and AddThreadBufData should treat such damage as the end of the chain, and append should refuse without writing.

The header comment describes the block layout: a 16-byte header ending in usedBytes, then 20-byte entry headers with dataSize and hasNext, each followed by its data. It says nothing about how far a reader may trust those fields. Walkers step to the next entry at offset plus 20 plus dataSize. A dataSize of -20 points an entry at itself, and smaller values point it at an earlier entry, so the walk can loop forever. The existing test that a chain which never ends stops at usedBytes probably only guards against forward runaway. I want one rule that every walker and appender follows, written in the header. The trusted region is bytes 16 to usedBytes, and only when usedBytes lies between 16 and the capacity. An entry that runs outside that region, has a negative size, or whose size disagrees with its record count is absent, along with everything after it. This is simpler than trying to repair the chain.

For AddThreadBufData I document two promises. It never writes past kThreadBufMemoryBytes, whatever the capacity says. On a damaged chain it returns kThreadBufInternal and changes nothing. The implementation behind both functions still needs checking to match. The test should set dataSize to -20, -40, -68 and INT_MIN on the first entry and flag hasNext. Both record counts must then read 0, and Add must return 3.